The edit tools set and compare the view's `edit_mode` using bare numbers: 0, 1, 7, 8, 9, 10, 12 and 120. The only key to what these mean is a comment on the field in `plot_params`. The same numbers appear in the tool dialogs, in the cursor lookup, in the click handling and in the tests. Anyone reading a line such as `edit_mode = loads ? 120 : 12` has to go and look up what it does.

The wanted outcome is that each mode reads by what a click does while that tool is armed. The numeric values and behaviour stay exactly as they are, so nothing that depends on the stored values changes.

Today the tool dialogs write raw integers into `pGP->edit_mode`. `apply_or_arm` sets it to 0 when "apply to all" is checked. Each tool passes its click mode inside the `apply_road` initializer: 1 for the member tool, 7 for boundaries, 8 for joint loads, 10 for point loads and 9 for distributed loads. `delete_apply` uses 0, or 120/12 depending on whether displayed loads are being deleted. `tool_close` resets the mode to 0. The view side switches on the same literals in `edit_cursor` and `edit_picked`. None of these sites says what the numbers stand for, so the code relies on the field comment and on every site using the same value for the same tool.

I want one named set of values next to `plot_params` that every site uses. An unscoped enum with `int` as its underlying type suits this. It lets `edit_mode` stay a plain `int`, so the struct layout and the stored values are unchanged. The existing `switch` on `mode` and the `p.edit_mode > edit_none` test keep working without casts. A scoped `enum class`, or changing the field's type, would force casts or conversions at every comparison and assignment for no real gain. I keep the exact numbers, including the gaps between them and the odd 120, because the values may matter outside these sites. Renumbering them would be a separate and riskier change.

In this file, the `apply_road` initializers for the five tools get named values. The mode field in that struct is probably an `int` already, so an unscoped enumerator converts to it without trouble. That is worth confirming when I touch it. The resets in `apply_or_arm`, `delete_apply` and `tool_close` become the "no tool" value, and the delete branch chooses between the two delete names. Some initializers get longer with a name in place of a digit, so I rewrap them so they still format cleanly.

The same renaming has to go through the view code: the cursor table, the `edit_picked` switch, and the `edit_none` check in `pick_joint`. The pick results' literal kinds (1, 2, 0) can get names in the same pass. I should also check whether any other place still writes a bare mode number, for example a right-click cancel path.

The tests should compare against the named values rather than the digits. They then keep pinning down that pressing OK arms the right mode, that Close or a right-click returns to no tool, and that the delete tool arms the loads variant when that checkbox is set. Because the numbers themselves don't change, the existing assertions should pass unchanged in meaning. That confirms the change is purely a matter of naming.